When DecompressSndHandle hits bad data inside a compressed packet, such as an IMA4 step index above 88, it throws, but the freshly allocated output handle is leaked. The caller's original handle should stay intact and usable, and a failed decode should leave no memory behind.

In the compressed branch, the code builds a decoded header, allocates `fresh` with NewKestHandle sized for the header plus `info.decompressedLength`, and then calls `codec->Decode` straight into it. If Decode throws, for example the IMA4 decoder rejecting a step index with "step_index[chan]>88!", the exception unwinds past `fresh` and nothing disposes it. Earlier refusals, like the inconsistent-COMM case, throw before anything is allocated, so only this decode path leaks. I'll wrap just the Decode call in a catch-all that disposes `fresh` and rethrows. That keeps the original exception type and message, and it leaves `*handle` untouched, which the caller still owns. An RAII guard would also work, but one local try/catch is the smallest fix here.

The test should build an ima4 AIFC whose single 34-byte packet carries step index 89. It should record the live block count before the call, expect std::invalid_argument with that exact message, and check that the count is unchanged before disposing the old handle.